Header control sections can only show their caption text. The viewer wants to draw its own face on some sections, such as a sort glyph, and needs to know when a section is being pressed. There is no way to custom-paint a header section today.

Right now THeaderControl only handles CN_NOTIFY in its WndProc and passes every other message on to TWindow::WndProc. A section therefore always paints as plain text, and nothing reaches the owner when the header asks for an owner-drawn item. I want a per-section switch that turns HDF_OWNERDRAW on or off. It should read the current fmt with HDM_GETITEMW first, so the alignment and other format bits survive the change. I also want an event that receives the section index, a TCanvas wrapping the DC, the item rect, and whether the section is selected (pressed).

I expose TCanvas& in the event rather than a raw HDC because that fits the framework's other drawing code. A forward declaration of TCanvas is enough in the header. The canvas must give up the DC before it is destroyed, because the DC belongs to the control. If no handler is assigned, the control returns FALSE. The viewer form probably still needs to wire this up, through something like ConnectHeaderGlyphs. A test should check that turning owner-draw off leaves the other format bits intact, and that an out-of-range index does nothing.